The BLE sources do not follow the project's clang-format style. Declarations, comments and tables are wrapped and aligned by hand in ways the formatter would change. The code should be brought in line with the formatter, so that a formatting check passes and later changes don't mix style noise with real edits.

In this header, the declaration of ble_characteristic_set_data_from_remote is wrapped onto a second line with aligned parameters. It fits within the configured column limit, so clang-format wants it on one line. This is purely a whitespace change. No signature, comment or behaviour moves, and the neighbouring declarations are already in the formatter's shape. The same pass probably has to touch the other BLE files too: trailing comments realigned, long calls and templates rewrapped, one-line switch cases split.

I could hand-tune the formatter config to keep the old wrapping. Running the formatter and accepting its output is simpler. The one spot where the output hurts readability is the descriptor tables, which read best as one row per characteristic. I will fence those with clang-format off/on rather than loosen the global style. No behaviour changes, so the existing tests should still pass. A formatting check in the build is the useful guard.